When two simulated detectors share an address, only the first one answers and the second stays silent. A real RS-485 line does not work that way: both would drive the wire, and their answers would collide or follow one after the other. The simulator should reproduce that, so masters can be tested against address clashes. A detector that is still answering an earlier request should also miss the next one.

Right now Bus::HandleFrame walks every detector for a request. Once one has answered and set out.detector, it skips any later detector at the same address with the comment "the first wins". That hides address conflicts, which are exactly what a master's diagnostics need to see. The simulator also assumes every detector hears every request, even one whose previous answer is still going out. I plan to keep the first responder's reply as the main Reply and append the others to a new Reply::also list. Each of those gets its own detector index, and its commits are cleared so that changes are committed once, through the main reply. Timing and the wire effect then belong to the scheduler. ScheduleOnWire would AND bytes that overlap within a byte's time and pass the rest through in time order. I prefer that to merging the replies inside the bus, because ScheduleBytes already times each reply from its bit rate.

For busy detectors I'll add an optional per-detector std::vector<bool> to HandleFrame, defaulting to empty. Missing entries count as not busy, so existing callers keep working. A busy detector that is addressed is skipped and sets the note "busy" if no note is set yet. The simulator needs to track several transmissions and work out the busy set. The test should check that two alarm/normal detectors at address 5 produce ANDed bytes when neither is delayed, and back-to-back frames when one has a 20 ms delay. It should also check that marking detector 0 busy leaves only detector 1 answering.